A popup menu can be built and edited, but there is no way to actually show it on screen. Callers need to pop it up at a point, either below or above that point, let the user pick an item, and get the chosen command back as -1 when dismissed. The command should also reach the owning component (or the menu's own listeners when there is no owner) once the menu has closed.

Today PopupMenu is an IPoolable object that holds entries, tracks commands, and dispatches them to listeners through dispatchCommand. Nothing makes it visible. The header is moving PopupMenu onto the IPopupMenu interface, with showBelow and showAbove as overrides, so I need to implement both. They differ only in placement, so I route them through one private show that takes a PopupPlacement. Inside, I take the owner's Window (when there is one) and build a MenuSession from the window id and skinner. I pass 0 and null when there is no window. Then I run the session at the point. A negative command means the user dismissed the menu, and I return -1 without telling anyone.

Delivery happens only after the session's loop has ended, never while the popup still holds the pointer. With no owner, dispatchCommand informs the listeners. If the owner is the window itself, I send WM_COMMAND through its native window, and nothing is sent if that native window is null. For any other component I call handleMessage with WM_COMMAND directly. Tests should pin down that a dismissal returns -1 and sends nothing. They should also check that each of the three owner cases receives the command exactly once.